Process-wide state is spread across loose globals such as DataFilePath, SoundBlock and SoundBlockSize. No one place says what the program holds for its whole run. The screen-block helpers should read the data file path and the sound block from that grouped shared state. Behaviour stays the same.

LoadScreenBlock extracts a member from the data file through the loose global DataFilePath. PlayScreenSound checks the global SoundBlock and searches it with SoundBlockSize. Those globals are being folded into two grouped objects. The paths and window handles go into an AppState held as App. The sound block, fonts and GDI surface go into a ShellMedia held as Media. So this file has to follow: App.dataFilePath replaces DataFilePath, and Media.soundBlock and Media.soundBlockSize replace the old pair. I keep the free names out of the new code instead of defining aliases. Aliases would keep two ways to reach the same data and defeat the grouping.

The edge cases stay the same. A null extraction still zeroes block->size. PlayScreenSound still returns early when no sound block was loaded, and still plays nothing when the name is not found in the block. The header comment naming DataFilePath needs the new name. The settings test should check App.dataDir, App.dataFilePath and App.installDir, including the cut at kPathBytes - 1.